Pressing Ctrl+C during a harness run started from Python does nothing until the whole run finishes. A long or stuck run cannot be stopped from the interpreter. A pending Ctrl+C should raise KeyboardInterrupt promptly, in the middle of the run, and end it cleanly.

Right now run_to_python calls run_harness_call and then waits for it. The run keeps the interpreter's lock on its own thread. Python's signal handlers only run when the interpreter gets a chance to act, so a SIGINT just stays pending until the run returns. The runner has no point where the interpreter can react.

I'll give the runner a callback, a RunCheckpoint, that it calls between passes and while it waits for the agent. The Python binding supplies a lambda that calls PyErr_CheckSignals and passes the result to check_status. That should throw the pending KeyboardInterrupt through the runner and past the RunError conversion, because the runner rethrows whatever the checkpoint throws. I prefer this to releasing the lock or polling on a separate thread, because the runner stays free of Python and an empty checkpoint costs nothing. The run_harness_call declaration and the SDK entry points take the new parameter with a default, so other callers don't change. A test should show three things. The checkpoint runs before every pass. An exception it throws reaches the caller unchanged on exactly the call that threw. A checkpoint that never throws leaves the observation count the same.